The soak test does not work on a site whose data lives on a server. It refuses to start unless the folder holds the local data file. Its compaction step runs the folder repair, which is meaningless for server tables. Its final-state check expects the data and security database files in the folder, but a server site never has them. The soak should run against server-backed sites as well as folder sites. For server sites, compaction should exercise what the console does there, and the final state should cover only the files that really exist.

Right now runSoak decides a folder holds a site by checking for store::DataDbFile. compact() always calls store::RepairDatabases on m_site. readFinalState always lists DataDbFile, SecurityDbFile and PathsDbFile, plus zvkdfsc.bak if it exists. Each of these assumes the data sits in the folder. When ctx().folders.dataServer is set, only the paths database is local, so the soak refuses to start, and once started it would repair files that aren't there and record files that can't exist.

The paths database is present either way, so the existence check should look for PathsDbFile. That keeps the "holds no site" message accurate for both kinds of site. In readFinalState I'll always start with PathsDbFile and add the data and security files only when dataServer is empty. The backup check stays as it is. For compact(), I could skip the operation on server sites, but then the soak would never exercise the server path the console actually uses. So I'll call store::RRP(ctx()), which is probably the console's compaction that vacuums the server tables and compacts the paths file. I'll treat a return of 1 as success, time it with timed() like the folder path, and return early without collecting rescued files. It's worth confirming RRP's return convention before I rely on "== 1". The bench's rebuild command likewise has to refuse server sites, because there is no data file to rebuild.

A test should run the soak on a server-backed site and check three things: it starts, compaction events come out Ok, and the final state lists only the paths file plus the backup when one was made. It should also confirm that a folder site still records all three database files.